The crash-recovery keeper restarts its pause timer on every document change, so each keystroke pays for a timer restart. That cost should stay off the typing path. Snapshots should still be taken after a pause in typing, and at least once per delay while typing continues.

Today RecoveryKeeper::documentChanged() calls m_pause.start() on every change. m_pause is a single-shot timer whose interval is a tenth of delayMs, clamped between 1 and 2000 ms. It fires takeSnapshot once typing stops, and m_timer bounds the wait during steady typing. Restarting a QTimer on every keystroke is the per-key cost I want to remove. The simpler fix, starting the pause timer once and letting it fire, would snapshot mid-burst, which defeats the point of waiting for a pause.

Instead, each key restarts a QElapsedTimer, m_sinceChange, and starts m_pause only if it is not already active. When it fires, a new onPause() checks how long it has been quiet. If that is less than m_pauseMs, it re-arms for the remainder. Otherwise it calls takeSnapshot. I keep the pause length in m_pauseMs and pass it to start(), because the re-arm uses a shorter interval and would otherwise overwrite the configured one. The elapsed time is at most m_pauseMs here, so the int cast is fine. A test should check that keys spaced under the pause give no snapshot until quiet, that a snapshot follows one pause of silence, and that steady typing still snapshots at delayMs.